The calls made for pages under preview should go through the project's own HTTP client instead of a libcurl easy handle built by each call. The outgoing behaviour must stay the same: no proxy from the environment, certificates verified, compressed answers decoded, nothing kept alive. When a redirect is followed, the service's Authorization or X-Plex-Token must go only to the service's own origin. Once a hop leaves that origin, the credentials must stay off for the rest of the chain.

Today each proxy call builds a libcurl easy handle. The header exports `CredentialsFollowRedirect(from, to)`, and the redirect loops in `proxyPlex` and `proxyGeneric` refer to it. It answers one question for a single pair of URLs: are they the same origin? That means the same scheme, the host compared ASCII case-insensitively, and the same port, with a written default port equal to an omitted one. Because it only looks at two URLs, it probably cannot express "once dropped, stay dropped". A chain that leaves the origin and then moves between two URLs on the foreign host could look same-origin hop by hop. The real rule is about the service's origin and the history of the chain, not the pair.

Moving to http/client.h lets the client own the redirect walk. The proxy then states the policy as a credential scope (`http::CredentialScope::kSameOrigin`) and does not re-decide at each hop. So I drop `CredentialsFollowRedirect` from the header and fold its explanation into one comment that both functions point to. I keep the rest of the contract as it is: the request limits of ten and five, the "Plex server returned <status>" error, and never adding query-parameter credentials to a redirect's URL. The implementation file and any build wiring for libcurl still need a look.

The table test for `CredentialsFollowRedirect` goes, because the function goes. Its cases should not be lost: mixed-case scheme and host, explicit :80 and :443, userinfo, the two IPv6 spellings of the same address, another port, http versus https, 127.0.0.1 versus localhost, and subdomain or suffix hosts. They probably belong in the client's own tests for same-origin scope. `CredentialsStayWithTheServiceOrigin` stays at the proxy level. It should also pin down a chain that leaves the origin and comes back, and check that the later hops arrive without the token.